The deleted-file scan gets folder paths and records wrong on some NTFS volumes. A folder with many attributes can keep its name only in an extension record, so its files land under an unknown folder. On volumes with 512-byte clusters, an $MFT run of odd length splits a record across two runs, and that record is read wrongly. Files in deep folders lose the start of their path. A file whose data runs lie past the end of the volume should be rated poor. Paths and records should come out whole and correct.

Right now a record's place on disk comes from RecordSector, which walks the $MFT runs counting whole records and multiplies by MftRecordSectors. ReadMftRecord and ReadMftRecordDirect always read two consecutive sectors. That only holds while every run holds an even number of sectors. With 512-byte clusters a run can end after an odd sector. Its last sector is then the first half of a record whose second half is the first sector of the next run. Today that record is read from two adjacent sectors, so its second half is whatever follows the run on disk.

I will locate sectors instead of records. MftDataSector maps a sector index of $MFT's data through the runs, so ForEachMftRun has to report First and length in sectors; that helper needs a look. RecordSector then multiplies and delegates, guarding the multiplication against overflow. MapSplitRecords runs once before the second pass. It records, for each run boundary at an odd sector offset, the last sector of the run before and the first sector of the next. Both runs must be non-sparse, and the entry is skipped when the next run happens to start right after, since the plain reading already works there. I prefer a map of the few split points over tracking runs inside every read. SecondHalf answers "where is sector two" cheaply and keeps the normal path unchanged when the map is empty. ReadMftRecord reads only one sector from the read-ahead window for a split record and fetches the second directly. RecordHeld replaces the SectorsHeld(Sector, MftRecordSectors) checks in ReadParentRecord and ParseAttributeList, testing both halves separately when the record is split. The scan's sectioning and its progress total also move to record counts in the other file.

Folder names are the second problem. A folder whose base record filled up keeps its $FILE_NAME in an extension record, so ParseMftRecord finds no name. When ReadParentRecord gets a directory with an empty name, it will walk the base record's attribute list for $FILE_NAME entries. The list is sorted by type, so only NameListBytes of a non-resident list need reading. To share that reading with ParseAttributeList, I pull the resident/non-resident extraction into AttributeListEntries with a byte limit, and the entry walk into ForEachListEntry. The candidate records are deduplicated, exclude the base itself, and are capped at MaxNameExtensions. Each is read directly and must still be a file record whose base reference at offset 32 is our record; otherwise it was reused by another file and is ignored. The $FILE_NAME handling moves into TakeFileName so the long-name-over-DOS-name rule is identical in both places, and I stop at the first long name.

BuildFolderPath loses its depth limit. It caches each folder once per scan and names a folder unknown on a cycle, on a missing name, or past MaxPathChars. So deep.txt now gets its full path from Q:. That lives in the other file, but my extension lookup is what feeds it names.

DataCondition also gains a check. Any non-sparse run starting past, or extending past, the clusters the boot sector describes makes the record fcPoor. This differs from a run merely beyond a truncated device. I write the comparison as Run.Length > Described - Run.Start after checking Run.Start, so it cannot overflow. With SectorsPerCluster of 0 the check falls back to a zero limit.

Tests should cover several cases. An extension-record name should work with a resident and with a non-resident list. Folders whose extension is gone or reassigned should be unknown. A parent reference of 0 should give an unknown folder, not the root. The deep path should be complete. A volume with 512-byte clusters and an odd-length $MFT run should read the straddling record intact and number the records after it correctly. A run past the described volume should yield a poor condition.